The star chart looks flat and gets crowded. Every star is a white disc, the planets, Sun and Moon carry no colour of their own, the ground below the horizon is just a plain fill, and the sky stays the same however high the Sun is. Labels are dropped at fixed spots, so they pile onto each other and onto bright stars. Charts can only be saved as PNG. I want a chart that reads like a real sky: coloured stars and bodies, a ground with its compass letters, labels that never collide, and the same drawing as SVG, PDF or printed output, including a paper look.

Right now prepare() turns the snapshot into StarSprite entries that carry only a position and a size bucket. paint() stamps them from an atlas built in a single atlasColor_, so every star has the same hue. Each Label holds an anchor, a colour key into colors_ and a centred flag. Its place is fixed by whatever produced it, and nothing checks it against other labels or discs. Comet dates sit in their own cometDates_ vector. prepareComets() takes no arguments, so it plays no part in any shared placement. Below the horizon the chart uses the scheme's non-sky colour, flat grey in Black and dark red in Red, and the sky never changes with the Sun.

Most of the new look belongs in prepare(), which keeps paint() as a pure draw. I'll keep the sprite atlas for speed and give it kStarColorRows rows, one per spectral class (O through D, plus a fallback row). A star then carries its row and its magnitude along with its bucket, and the blit stays cheap. Per-star QColor discs would undo that. Bodies get a colour and a magnitude in BodyMark. I'll also keep sky_ and ground_ as resolved colours so the sky can brighten with the Sun in the Black and White schemes. A paper option pins the sky to the scheme's night colour and makes the stars black, which is what ink on white needs.

Labels need real layout, and this is the main design choice. I could keep the anchor plus centred flag and nudge labels afterwards, but that leaves no way to rank them. Instead every producer emits a LabelRequest with its kind, its magnitude and its candidate rectangles in order of preference. layOutLabels() then takes them in kind order: bodies, comets, named stars, constellations, deep sky, numbered stars, dates, grid numbers. Within a kind it goes by brightness, and each label gets the first candidate that covers no placed label, no brighter disc, no reserved corner text and not the selection. Since the layout fixes the position, a Label becomes just its top left, a resolved QColor and the text. Splitting prepare into per-part functions that all feed one request vector keeps this readable. Comet dates join that vector, and the compass letters get their own vector drawn on the ground.

For SVG, PDF and printers the sprite pixmaps would end up as raster patches in a vector file, so those devices get the stars as drawn shapes through paintStarShapes(). I still need to work out how to tell the devices apart, probably from the painter's paint engine type. The CLI and the export path will need to pick the format, from the file extension or an explicit option.

Some edge cases need care. When the Sun is up, paper mode must still give a night sky. In the zenith view the area outside the whole-sky circle becomes ground, not neutral grey. The selection marker has to stay clear of labels. A constellation name or grid number names nothing of its own, so it should only avoid discs brighter than some threshold rather than every star. The setClock comment also needs correcting, since the snapshot now follows each change of the instant from the model's worker rather than waiting on a tolerance.

Tests should pin the new ground colours: 60,12,0 in the Red scheme's bottom corner, and 38,34,24 outside the circle in Black at the zenith. They should check that the SVG and PDF open in external viewers at the chart's size and look close to the PNG. labelRects() lets a test assert that no two laid-out labels overlap, and skyColor() and groundColor() let it check the sky brightening and the paper option directly. placeTextAt() should return empty text when there is no snapshot.